The hexcone HSV conversion is implemented twice: a public copy next to the gamma scale, and a private one in the palette code that the gamma scale's colour cache actually uses. The two could drift apart. I want one shared, declared conversion so every caller gets identical colours.

Right now the palette source file has its own `THsv` struct and `ToHsv`/`FromHsv` in an anonymous namespace. `TGammaScale::RebuildCache` calls these to interpolate between `fMinColor` and `fMaxColor`. Separately, another header declares `THsvColor`, `ToHsv` and `FromHsv`, and its source defines them again with the same hexcone arithmetic. That source fills `FromHsv` through a lookup table, while the palette copy uses a switch. Any fix to one copy silently misses the other.

I keep the palette implementation and move the declarations into the palette header, in place of the private struct. I don't want to keep the chart copy, because then the palette code would have to depend on the chart layer. The chart header and source drop their copies, and that source includes the palette header instead. Callers in `quorix::chart` probably still resolve the names through the enclosing namespace, but that needs a check.

The header comment should note a quirk: an interpolated hue that starts at a grey's -1 wraps to just below 360. A test should pin down several cases:
- greys map to hue -1,
- zero saturation or a non-finite hue yields r = g = b = v,
- negative hues wrap,
- a primary colour survives a round trip through both functions,
- the gamma cache is unchanged.